Descriptor handling is duplicated today. One file-utilities module has its own close-on-destruction descriptor owner and a `write_all` helper, and the login page keeps a second private `write_all`. I want one shared descriptor owner and one full-write helper, so the copies cannot drift apart.

Right now this header declares `UniqueFd`, which owns a descriptor and closes it in its destructor. Its `close()` returns false when there was nothing to close or the close failed. The header also declares `write_all(int, std::string_view)`, which keeps writing through short writes and EINTR. The login page has its own `write_all` taking `const std::string&` with the same loop. Two copies of the loop invite divergence.

I'll move both into a common header, `common/fd.h`, with the owner named `Fd`, and include it here so existing callers of `write_all` keep compiling. `read_current`, `write_file`, `read_file` and `locked_replace` switch from `UniqueFd` to `Fd`. They rely on `get()` and on `close()` reporting a late write error, as in `write_all(...) && fd.close()`, so `Fd` must keep those semantics, including the return value for a negative fd. The login page drops its copy and includes the shared header. Any other `UniqueFd` users probably need a look. A test should pin down short and interrupted writes and the `close()` return value.